Running fancad with --gui on a machine that has no display, such as an SSH session or a CI box, makes Qt abort the whole process. It should fail cleanly and say what is missing: a display, or QT_QPA_PLATFORM=offscreen, or use --headless instead.

Today runDesktopHost starts straight in. It opens the script named in options.script and goes on into the Qt desktop path without checking whether any display exists. When there is none, Qt's platform plugin probably fails to connect and aborts the process, and the user gets Qt's own message instead of one that points to --headless. I want a check at the very top of runDesktopHost that runs before any file is opened or any QApplication is created. If DISPLAY and WAYLAND_DISPLAY are both unset or empty, it writes one line to err and returns 2.

An explicit QT_QPA_PLATFORM has to skip the check. Offscreen needs no display, and tests probably rely on it. A small envSet helper that treats an empty value as unset keeps this readable and needs cstdlib. I am not trying to probe whether the display actually works, since that belongs to Qt. A test should run --gui with all three variables cleared and expect exit status 2 and the message. It should also confirm that QT_QPA_PLATFORM=offscreen still gets past the check.